When the system D-Bus connection drops, the VPN helper stays stuck: the VPN status stays Invalid and the secret agent stops answering NetworkManager until the process restarts. The helper should notice the loss, report it, reconnect once the bus returns, and resume normal work.

Today VPNHelper takes one QDBusConnection and passes it straight to SystemVpnManager and to a VpnSecretAgent that it creates without keeping a pointer. Neither of them can ever be pointed at another connection, so once the system bus goes away both stay on a dead connection. I plan to keep the helper's own bus in a SystemBus object that reports lost and reconnected. The helper also keeps m_agent alongside m_manager, so that one useBus routine can give both parts the current connection in either case. The constructor takes an optional reconnect factory rather than reconnecting inside the helper. Tests and tools can then pass their own bus and leave it out; with it omitted, the status stays Invalid after a loss. shared() supplies a factory that uses a fresh connection name on each attempt and drops a failed connection, because a name stays taken by its connection.

Other parts have to change too. SystemVpnManager and VpnSecretAgent both need a setBus. The agent's setBus must unregister its object, rebuild the service watcher, register again only while the bus is connected, and retry when NetworkManager owns its name but does not yet answer. Tests should check several things. The reconnect argument defaults to empty. Losing the bus passes the dead connection on to both parts, and a reconnect passes the new one. The agent then registers with NetworkManager again.